If the scanned folder holds a named pipe or device whose name looks like a picture or a page (say `pipe.jpg` or `index.html`), reading it hangs the run forever or never reaches the end. Opening something for reading (prefixes, copies and inputs) should refuse anything that is not a regular file, so a run always finishes.

Right now ReadPrefix, CopyFile and OpenRead all call OpenAt(path, O_RDONLY) and take whatever comes back. On a FIFO, a plain read-only open blocks until a writer shows up. On a device, reading may never end. Since the scan selects files by name, a FIFO called `pipe.jpg` or `index.html` sends a run straight into one of these calls. I want a single helper that all three callers share. It opens with O_RDONLY | O_NONBLOCK, so opening a FIFO returns at once. Then it runs fstat on the descriptor it got back and rejects anything that is not S_ISREG, closing the fd and setting errno to EINVAL. Checking the descriptor is better than running stat on the path first, because the type I test is the one for the object I actually opened. CopyFile returns errno, so it needs that EINVAL set. O_NONBLOCK stays set on regular files, which is probably fine because reads on regular files don't block anyway.

The test should create FIFOs named `pipe.jpg` and `index.html`. OpenRead must return nullptr and ReadPrefix must fail. A full scan and generation must still finish, with the picture placed and no size. The index must be backed up and then end up as a regular file. That last part depends on the write path and rename logic, which I still need to check.